A structured answer that arrives as text is parsed with a nesting limit but no memory limit. A short answer can therefore expand into a very large value: a few megabytes of empty strings can take around a hundred megabytes once parsed. We want each reader of such answers, such as a component or a reference formatter, to parse within a memory budget it chooses. An answer that would exceed that budget should be refused with an over-the-limit error, so it is neither retried nor quietly treated as an answer with no structure.

Today `UsesLM::_parse_structured_output(output, key, default)` and `LMComponent::_parse_structured_output(output)` both go through `parse_structured_output(output)`. If the output already carries a structured value, that value is used. Otherwise the text is parsed as JSON. The only guard is depth: an answer nested 511 arrays deep parses, while 512, 600 or 100000 levels are refused during parsing. That refusal returns null, so `UsesLM` falls back to its default. Nothing limits how much memory the parsed value takes. Each array element or empty string costs far more as a `Value` than the few bytes it uses in the text, so a modest answer can grow into a huge allocation.

I want the limit to belong to the caller and not be a single global, because different readers have different budgets. The formatter test expects its refusal to mention 67108864 bytes. The OpenAI chat path now passes its own `kMaxAnswerSize` to `finish_output`. So both helpers, and `parse_structured_output` underneath them, take a `max_memory` argument, and callers with no specific need pass a shared default constant. The `LMComponent` header comment should name both the parameter and that default.

Going over the budget must not be handled like the depth refusal. If it returned the default, the formatter would read a bloated answer as a batch that selects nothing, and the real problem would be hidden. It should throw a `core::RuntimeError` that `core::is_over_limit` recognises, so no retry repeats the call. The formatter test expects exactly one call. The message should state the budget, for example "The language model's answer needs more than 65536 bytes of memory once parsed" for a budget of 1 << 16. The depth refusal should still return null or the default, as it does now, and the existing depth tests should stay the same apart from passing a budget.

There are several edge cases. Text can arrive in more than one piece, and the pieces are joined before parsing, so the budget has to apply to the joined answer and not to each piece separately. A structured output that the invoker has already parsed is taken as it is and is not measured again. With a budget of 0 it should still come back intact. The budget should only refuse answers that really exceed it: an array of 10,001 small integers must pass under 1 MiB and fail under 64 KiB.

Every caller of the two helpers and of `parse_structured_output` needs the new argument. That includes the LMComponent tests, the two reference formatters and the OpenAI `finish_output`. On the OpenAI side, over-budget answers become over-the-limit errors while other faults stay ordinary errors, and the text is kept in both cases. I still need to check each call site to confirm it passes the budget that fits its reader and doesn't simply use the default everywhere.

In this test file, I'll update the existing calls to pass the default constant and add a table-driven test that runs every row through both `UsesLM` and `LMComponent`. It will cover items within the budget, the same items split into two pieces, both of those over a 64 KiB budget, and an already-structured output with a budget of zero. Each row records either the size of "file_name" or the error text, with an "over the limit: " prefix when `is_over_limit` holds. That way the message, the error classification and the pass-through of structured outputs are all fixed by the test.